The header declares a per-cell limit on bounding surfaces that nothing enforces, and it disagrees with the limit that actually applies to a cell definition. The per-cell surface count should be documented against the real bound, so readers are not misled about how many surfaces a cell can hold.

Today the header declares kMaxCellSurfaces as 5000 next to kMaxCells, and the comment on CELL::nSurf says the count is at most kMaxCellSurfaces. As far as I can tell this constant is not what limits the count in practice. The bound that matters is how many entries a single cell definition can hold, kMaxBoundingEntries, and nSurf can never exceed that. Two limits that look equivalent invite someone to check or size buffers against the wrong one. I still need to grep the project to confirm nothing reads kMaxCellSurfaces before I drop it.

So I am removing the unused constant rather than keeping it alongside the other. I am rewording the nSurf comment to point at kMaxBoundingEntries. nSurf stays uint16_t, which should comfortably cover that bound, but I still need to confirm the value of kMaxBoundingEntries wherever it is defined. There is no behaviour to test. A build that compiles cleanly confirms nothing else depended on the removed name.